Time fields exposed to SQL only take and match the exact text 'HH:MM:SS'. Users naturally write times the way the forms show them, as 'HH:MM'. When they do, an insert is refused, which is acceptable. A query like WHERE start = '09:15', though, silently returns no rows, and so does a comparison of a time field with a number or some other non-time value. Times written as 'HH:MM' should be accepted and should mean second 0, so '09:15' equals '09:15:00'. A query that compares a time field with a constant that is no time should fail with a message naming the value and the field, instead of quietly matching nothing.

Right now parseIsoTime takes exactly eight characters, scans them as "%2d:%2d:%2d", and then insists that isoTime of the result reproduces the input. storeValue uses it for time columns and reports "is not a time 'HH:MM:SS'". declaredType gives time columns the bare "TEXT TIME". SQLite therefore compares those columns with plain byte comparison, and '09:15' never equals '09:15:00'. A constant that is not a time at all just fails every row. Nothing tells the user why the result is empty.

First I widen parseIsoTime to take five characters as well. In that case it scans "%2d:%2d" with seconds left at 0, and I require that the first five characters of the canonical text match the input. That keeps the strictness of the eight-character form, so '9:15' or '09:15x' are still refused. The range checks on hours, minutes and seconds stay as they are. storeValue then accepts 'HH:MM' on write without further work, and its message should name both forms.

Comparison is harder. Storage is canonical, but the column values reach SQLite through the virtual table as 'HH:MM:SS' text, while the constant is whatever the user typed. I could normalise constants inside xBestIndex/xFilter, but that covers only constraints pushed down to the table. Joins, ORDER BY and comparisons SQLite evaluates itself would still go byte-wise. A collation fixes it at the level SQLite actually uses. I add a "ztime" collation whose key turns any parseable time into its canonical 'HH:MM:SS' and leaves other text as it is. Declaring the column "TEXT TIME COLLATE ztime" makes it apply everywhere.

This means parseDeclaredType, which reads the type word after the first blank up to '(', must also stop at a blank. Otherwise "TIME COLLATE ztime" becomes the type word. The collation has to be registered on each connection before the table is declared. The registration function returns false so the caller can refuse to go on, and the connection-setup code still needs a look to wire that in.

For wrong constants, the refusal belongs in xBestIndex. There sqlite3_vtab_rhs_value gives the right-hand value of a constraint when it is a constant. I check only the comparison operators EQ, GT, LE, LT, GE, NE, IS and ISNOT, on columns whose field is kTime. NULL is fine, and so is text that parses as a time. Anything else (integers, reals, other text) produces an error naming the value and the field. Values bound as parameters or coming from joins are not known at planning time, so this check cannot catch them. The header comment should say so rather than promise more. I pass the field lookup as a std::function so the vtab code can map its column indices, rejecting out-of-range ones with null. A mistake there gives a wrong refusal or none, not a crash.

Tests should pin down several things. parseIsoTime accepts '09:15' as 33300 seconds and still rejects '9:15', '24:00', '09:60' and trailing junk. An insert of '09:15' reads back as '09:15:00'. WHERE t = '09:15' finds that row, and ordering mixes both forms correctly. WHERE t = 915 or t > 'noon' fails with the message naming the value and the field. A NULL comparison still plans normally. The declared type round-trips through parseDeclaredType as a time.